With --if-needed, tavoflash-cli leaves a drive alone only when the drive reports exactly the image's revision. A drive that already runs a newer revision is flashed anyway, which quietly installs an older one. In a fleet run with --yes, nobody ever sees that this is a downgrade. What is wanted: with --if-needed, a drive at a newer revision is left alone. Its outcome should say plainly that it is newer than the image, and it should count as a success. A downgrade should not go through on --yes alone.

Today CurrentFacts takes a single revision and copies it into both newRevision and imageRevision. The caller only reaches it when the drive's old revision string equals the image's. So the only left-alone outcome is TOutcomeClass::Current, and its text claims the drive "is already at" the image's revision. Any other revision goes on to a write, even one that is higher than the image's.

I'll give CurrentFacts the image's revision as a separate argument. It uses CompareRevisions from session/revision_policy.h to choose between Current and a new TOutcomeClass::Newer, marking Newer when the image compares Older than the drive. I prefer this to adding a second facts constructor because the caller now decides through DecideRevision and gets back LeaveSame or LeaveNewer. One function fed both revisions lets the outcome words follow the comparison and not an exact string match. Every switch over the enum has to learn Newer. OutcomeText names the drive's revision and the image's. OutcomeSummary gets a short form. OutcomeClassName returns "newer". OutcomeExitStatus maps Newer to kExitVerified, like Current, because nothing was written and the drive is fine. On the CLI side, TakeFacts keeps newRevision for Newer, and the restartable check also accepts Newer as a good result. The RefuseOlder path, where --yes without --allow-older would answer a downgrade, reuses RefusedFacts.

Tests should check four things. Equal revisions still give "current" with the old text. A drive above the image gives "newer", exit kExitVerified, and text naming both revisions. imageRevision now holds the image's value, not the drive's. Revisions that CompareRevisions cannot order must not become Newer by accident.